The running copy listens for later starts through Qt's local socket classes, so Qt Network's code is loaded and touched at every start, only for a request that seldom comes. I want the running copy to listen without Qt's local sockets and still behave the same for a later start. That means answering a "show" request once its line is whole, even when it arrives in several pieces, and passing on the launcher's activation token. Anything else, including a line longer than any real request, should be closed without an answer. A test should hold this in place.

Today `ShowRequests` holds a `QLocalServer` and answers each connection in `Answer(QLocalSocket*)`. The check that the peer runs under this account, `PeerIsThisUser`, takes a `QLocalSocket&` and reads `SO_PEERCRED` from its descriptor on Linux. All of this ties the program to Qt Network at start-up, even though a second start that asks to be shown is rare. That load is the cost I want to remove.

I plan to make the listening socket with the system's own calls and keep its descriptor in the object. `Listening()` then becomes "the descriptor is valid". A `QSocketNotifier` on the listener will accept connections. Each accepted connection gets a small object of its own with its own read notifier. That object calls `recv` until it would block, retrying on `EINTR` and closing when the peer is gone. It keeps the bytes it has read so far and only acts once a newline is present. I could instead do a blocking read right after accepting, but that would stall the event loop whenever a client writes slowly or in pieces. Reading as data arrives avoids that. The peer check moves to a plain descriptor. The header loses `QLocalServer`, gains a destructor and becomes non-copyable, because it now owns a raw descriptor and the socket path.

Several edge cases need care:
- A request split across reads must be put back together.
- A line with no newline that grows past the longest possible request must be closed rather than buffered forever.
- A first word other than `show` closes the connection with no answer.
- The token after `show` is put into `XDG_ACTIVATION_TOKEN` only if it passes `IsPlainToken`.
- The answer depends on what `bringToFront_` returns.

The test can still use `QLocalSocket` as the client, since only the program needs to stay free of Qt Network. Between pieces it runs the event loop, so the running copy sees each piece separately. The test should cover four cases:
- a request in pieces, which gets `shown\n`;
- a request with a token, where the token lands in the environment;
- a different request, which is closed with no reply;
- a 4000-byte line, which is closed with no reply.

For each case the test checks the bytes received, whether `bringToFront` was called exactly once or not at all, and the token. It clears the token before each case.